In the test where a full disk ends the take, a file that never shows up in the library only gets one vague failure from the wait. The check on its length column is then quietly skipped. The missing row should stop that file's checks at once with a clear failure, and the length check should not be guarded.

Inside the loop over the take's files, the test waits up to 5000 ms for `library->findRow` to return a row for the file's absolute path. That wait is wrapped in EXPECT_TRUE, so a timeout records a failure but the test keeps going. Because of that, the comparison of `row->text(2)` against the announced length, formatted with "%.2f", sits behind an `if (row)` guard. The guard hides what went wrong: the report says the wait failed but gives no hint that the length was never checked for that file.

I am switching the wait to ASSERT_TRUE, which returns from the test body as soon as the row is missing. After that point `row` can be relied on, so I can drop the guard and run the length comparison every time. This is the same pattern the loop already uses for `signal` with ASSERT_GE. There is a trade-off: a missing row now also skips the later files and the check of the box's ENOSPC text. That is acceptable, because a row that never appears means the rest is not worth checking.